Two Postgres test files each define their own copies of the open-or-fail and execute-or-fail test helpers. The copies have already drifted apart: one lets bound values be passed, the other does not. I want one shared definition so all PostgreSQL tests get the same behavior and stay consistent.

Both test files declare OPEN_OR_FAIL and EXEC_OR_FAIL inside an anonymous namespace. OPEN_OR_FAIL is identical in both. It calls open with a reason string and a code, and compares the result to PgConnection::OpenResult::Opened. EXEC_OR_FAIL differs between them. In this file it is variadic and packs the trailing arguments into a QVariantList for execute. In the other file it takes only conn and sql and passes an empty list. The duplication will drift further as more Pg tests arrive. I am moving both macros into a shared support header next to PgTestServer.h and including it from both files.

The shared EXEC_OR_FAIL has to be the variadic form. With no extra arguments, QVariantList{__VA_ARGS__} becomes an empty list, so call sites written for the two-argument version still compile and behave the same. RUN_OR_FAIL in the other file stays local. It probably relies on the shared macros, so the include has to come before it. The other files that include these tests need a look for any remaining local definitions, which would now clash with the shared ones as redefinitions. The existing call sites stay unchanged.